The data table for the case-insensitive data file lookup test is hard to read. The automatic formatter breaks each row after the on-disk name, so every case spans two lines and its asked name and expected result sit on a continuation line. The on-disk and asked names cannot be compared at a glance. This matters most for the kanji and katakana rows, where the point of the case is a small difference. The table should show one row per line and stay that way when the formatter runs again.

The data function adds three columns to the table: onDisk, asked and found. It then adds nine rows. They cover the same case, another case, an upper-case extension, a kanji key, half-width katakana, full-width katakana that must not match its half-width form, a missing file, a directory escape attempt and an empty name. Each row is a QTest::newRow chain streamed with operator<<. The formatter wraps every chain after its first string and aligns the rest under it, so each pair of names is split across two lines.

If I just join the lines by hand, the next formatting pass splits them again, because several rows are longer than the column limit. The full-width katakana row is clearly one of them. I could shorten the row names or the test strings, but those strings are the actual subject of the test and the names describe each case, so I won't change either. A project-wide formatter setting would also touch every other file. Turning the formatter off around this one table is the narrowest fix. I'll put clang-format off before the first newRow, after the addColumn calls, and clang-format on after the last row, so the rest of the file is still formatted normally.

Nothing about the test's behaviour changes. All nine row names, strings and expected booleans must stay exactly as they are, and in the same order. I'll check that the multi-byte kanji and katakana text stays byte-for-byte the same when the lines are rejoined. This is especially important for the pair that differs only in half-width versus full-width katakana. No new test is needed. The existing dataFileLookupIgnoresLetterCase cases should keep passing.